The terminal client can only play or watch a live game. It has no way to replay a recorded game. Users want to point jeu-terminal at a recording and watch it play back on screen. When the replay ends, the client should print why and exit with a matching status. A bad recording should give a clear error.

Today main parses the options, sets the locale, installs the signal handlers and goes straight to partie::ouvre, which always connects to a server. A replay needs no server and no partie, so I branch early. When o.rejoue is not empty, I build a rejeu from the options, open an ecran and let rejeu::joue drive it. It returns a bilan. I print its raison as "jeu-terminal: …" and return its code, the same way a live session reports how it ended. Building rejeu and ecran inside one try means a missing or corrupt recording, or a terminal that cannot start, becomes a message on stderr and exit status 1 rather than an uncaught exception. The ecran must be destroyed before printing, so the terminal is restored first.

I probably also need an option in terminal/options that fills rejoue, and the rejeu class itself. Tests should replay a recording written with the recording writer and check the final message and exit code. They should also check that an unreadable file gives exit status 1.